UTF-8 text is decoded in place, so the decoded text sits behind the raw bytes. Nothing checks a CR LF pair split at the end of a 64-byte decoded run. It must still give one break, not an empty extra line, now that the decoder also looks for marks while decoding.

In the UTF-8 path, decodeUtf8With takes runs with latin1Run and writes them to lw.out. It then calls cutDecoded on out[lw.w, w) and passes the character that follows as `after`, read from the raw bytes as s[r]. After the 3-byte UTF-8 mark, the decoded text trails the raw text by 3 bytes. So the out byte just past a decoded run is probably not yet the LF that follows a CR. A cut that looked there would split CR LF into two breaks and add an empty line. I am now hooking findMarksAvx2 into that same loop, which makes this spot more delicate.

I add a cutting_data row with 63 'A's, then CR LF, then "B". The CR is the 64th character, so the pair straddles the run boundary. The row expects exactly two lines, the 'A's and "B", with no empty line between them. It probably relies on the harness feeding the text with the UTF-8 mark.